The command-line tool can only show the birth chart itself: positions, dignities and the reading, as text, JSON, or a South or North Indian SVG. Users want more from one run. They want the Vimshottari dasha, the transits over the chart at a chosen moment, and the sixteen divisional charts with each graha's dignity in them. They also want an SVG of any varga and an SVG of the dasha's time line. The JSON output should carry the same analysis, so scripts get everything the text shows.

Today PrintChart and AppendChartJson each take a ChartState, the reading text and optional SkyOutput and ZoneReport pointers. AppendChartJson calls ClassifyGrahas itself to get the dignities. The SVG path hands the bare chart to ChartSvg. Every output recomputes what it needs from the chart, and nothing carries a dasha, transits or vargas. To add them I would either keep extending the parameter lists with more defaulted arguments, or compute the analysis once and pass it down. I choose the second. Dignities, positions, vargas and dasha should come from one ChartAnalysis built from an AnalysisRequest, so the text, JSON and SVG outputs agree.

I am replacing the long parameter lists with a ChartOutput struct. It holds references to the chart and its analysis, the reading view, and the optional sky and zone pointers. It also holds the varga a South or North picture draws, defaulting to kRasiVarga, and a MomentName for the dasha picture, defaulting to "Today". OutputFormat gains SvgDasha. PrintChart becomes a switch over every format. The SVG cases call ChartSvg(analysis, style, varga) and DashaSvg. AppendChartJson reads the dignities from Analysis.Reading and appends the analysis fields after the zone report.

The struct holds references, so callers must keep the chart and analysis alive while printing. That is fine because it is only ever built on the stack. Edge cases follow from the analysis. A non-rasi varga needs the vargas in the analysis, and the dasha SVG needs the dasha. The option parsing has to turn on Dasha for the SvgDasha format, and Vargas whenever --varga is given. Every caller in batch mode and the single-chart path needs updating. Tests should check that JSON without any of the new flags still carries the existing fields. They should also check that a varga SVG and a dasha SVG come out when requested.